A batch replay runs a recording to its end with no limit on how much memory the process takes. A recording that grows large when replayed, such as many pictures that do not pack, can push the machine into swapping, or get the batch killed, before it reports anything. I want a batch replay to stop a recording once the process holds more than a sensible share of the machine's memory. That recording should be reported the same way as one that breaks off: a marker file and the open-failed code. The outcome should also say that memory was the reason.

Today `CBatchReplay::step` has two paths. The legacy path plays pen packets one at a time through `playPenPacket`. A packet that fails play ends the replay, as Ended if it is the legacy end code at the packet's end and as Broken otherwise. The event path calls `session.step` with a batch of 64 events, or no limit when `budgetMs` is zero. It loops until the step is no longer EventDone or the time budget is spent. Neither path ever looks at memory. A `step(0)` runs the whole recording in a single call, so if the replay blows up in memory, nothing can stop it.

I'll give the replay a memory budget, fixed in the constructor at three quarters of `memoryForProcess()`. A budget of zero means the figure could not be read and the check is off. A setter and getter let tests and callers override it. A helper `overMemoryBudget(now)` compares `residentBytes()` with the budget. Reading resident memory costs a system call, so the helper asks at most every `kMemoryCheckMs` milliseconds, unless `now` forces the check. Once over, it sets `overBudget_`, writes a debug line naming the budget in MB, and returns true. I could have capped the document or the session directly, but resident memory is the number that swapping and the OOM killer act on. It also needs no knowledge inside the replay code.

For the event path, I'll step one event at a time instead of 64 or unlimited. Otherwise a `step(0)` would check memory only once, at the very end. With one event per call the check runs often, and the throttle keeps the added cost small. I force the check when the step was not EventDone. That way a replay that ends while over budget is still caught at its end, as the comment promises. When over, the state becomes Broken even if the last step was End, and the existing "stopped on an error" line goes out after the budget message. For the legacy path I compute `played` and `end` first. Then I check memory, forced when the packet did not play. If over, I leave older-format mode, mark the replay Broken, and return before the normal failure handling.

The outcome struct needs an `overMemoryBudget` flag. `failedOpen` now builds an outcome and copies `overBudget_` into it, instead of returning an empty one. A Broken replay reaches `finish` and, probably, `failedOpen`, so the marker still gets written and the code stays OpenFailed. I still need to confirm that `finish` goes through `failedOpen` for Broken. Callers such as the viewer or the command line may want to show the new flag; that needs a look.

Some edge cases. `memoryChecked_` starts at the epoch, so the first unforced check always runs. Without `now`, a replay that ends before the interval passes would skip the check, which is why the end step forces it. Resident memory belongs to the whole process, so anything the open already allocated counts against the budget. The test therefore sets the budget relative to `residentBytes()` after `open`.

The test should build a recording of several random 1024×768 pictures pasted as layers, since those do not pack. It should check that the default budget is nonzero. After open, it sets the budget to the current resident bytes plus a margin below what the pictures need, then checks that `step(0)` returns false. `finish` should then give OpenFailed with `overMemoryBudget` set, and a `.bad` marker should exist. A normal `runBatchReplay` of the same file should still write the picture with the flag clear.